When a wrapped answer is shortened and a line end is written on the row where its text now stops, a copy of the screen should treat that row as the end of the line instead of still joining it to the next. A row should count as joined to the next from the moment text wraps off its last cell until a line end is written on it. Other rows' joins must not change. The terminal's own idea of which rows are joined should also agree with this, so that copied text matches what the user sees.

Today the drawing code keeps an integer per row in view.wraps and relies on note_line_feeds, which counts the '\n' characters sent and marks every row a line feed passed as no longer wrapped. That is a guess about the terminal. Some terminals undo a join on a line feed and some do not, so the mirror can disagree with the terminal. Once it disagrees, a row the model has ended can still be copied as one line with the next. I will replace the integers with a RowWrap value read through Drawing::wrap and drop note_line_feeds. relative_move will stop using CR plus line feeds to go down through any row the terminal joins, so we never depend on that behaviour. wrongly_joined flags a terminal join that the model does not have, which only erasing the row fixes. The one exception is a full row with the cursor shown at column 0 of the next row, because the wrap is the cheapest way to put it there and the next character typed makes the model join it anyway. join_owed flags a model join that the terminal has not yet been told about. pay_owed_scroll sets the row it scrolls past to RowWrap::no.

The test needs a 5-column screen. Writing "abcdefghij" with a line end must leave row 0 continuing and row 1 not, with an empty row 2 after it. Writing "klmnopq" after that must make row 3 continue. Moving the cursor back onto that text's first row and writing an empty text with a line end must clear row 3's join and leave row 0's in place.